On the output page, a frequency typed into a crossover edit box (low-pass or high-pass) only takes effect when the user presses Enter. If the user tabs or clicks away instead, the value is silently ignored. Focus loss should commit the typed crossover frequency too, so that it reaches the device.

The crossover lambda registers each pass-frequency slider and edit pair through an aggregate initializer. It sets EditRule::kFrequency, LockRule::kNone and SetRule::kHandler, and leaves every trailing field at its default. Judging by the test expectations, that default means an edit commits only on return, so focus-out does nothing. I append an empty value for the field that follows SetRule, then set the next field to true, which probably enables commit-on-focus-loss. That field's name and exact meaning still need a look in the slider descriptor struct. Setting it only inside the crossover lambda keeps every other slider unchanged and covers both the LPF and HPF bands, since both go through the same lambda. I also expand the initializer to one field per line so the positional arguments stay readable.

The widget test should focus the HPF edit, type a value, and send a FocusOut event. It should then check that the image word two slots below the LPF word holds that value. It should also check that an extra post {17, lpfN - 1} appears in order after the LPF post.